Today a game pad has to be connected when the game starts, or it is never used. Plugging one in later does nothing. Pulling one out mid-game is not handled cleanly either: what it last held can linger. Players should be able to connect or disconnect a pad at any time. A pad plugged in after start-up should work from the next frame on, including the title prompt, which should name it. A pad that is pulled out should read as nothing at all, so that no stuck direction or button carries on.

Right now `Input::init_joystick` stores whether `platform_.open_joystick()` found a pad in `joystick_`. Every reader is gated on that flag. `examine_joystick` only calls `read_joystick` when it is set, and `joystick_axis_x`, `joystick_axis_y` and `joystick_button` return zero or false otherwise. So the start-up answer is frozen for the whole session. The existing test even checks that a pad plugged in afterwards is ignored. `pad_` is also never cleared: if the platform stops filling it when a pad is pulled, the old axes and buttons stay.

I want init_joystick to mean "start watching for pads" rather than "a pad exists". It should set a watching flag, try to open a pad, and take one snapshot right away. It still returns whether a pad is there now, so callers like the title screen's `joypad_present` get a sensible first value. `examine_joystick` will reset `pad_` to a default `JoystickState` every frame and, while watching, let the platform fill it in. An absent pad then naturally reads as zero axes and no buttons, and the getters no longer need their own gate. I keep the rule that nothing is read before init_joystick, so a snapshot taken before it stays empty. While I'm here, init_joystick takes an optional mapping file handed to the platform's `add_pad_mappings`. Callers of init_joystick, and the title prompt that depends on `joystick_present`, probably need a look.

The old test splits in two. One keeps the axis threshold at 500 and button numbering from one, with the pad plugged in first. The new one checks that nothing is read before init. Then it plugs the pad in at frame 2 and pulls it at frame 4 through the headless platform. Presence, the right axis and button 2 should track exactly false, false, true, true, false, false across six snapshots.